The file-scope constant tables follow two naming styles. The version dialog's control array is camelCase, while scalar constants next to it, such as VERSION_TEMPLATE, use upper snake case. Rename the constant tables to upper snake case so the naming is uniform and the tables read clearly as constants.

In this file the version dialog's control list is the constexpr array versionControls. It sits beside VERSION_TEMPLATE, which is also a constant but uses upper snake case. The same mismatch is probably in the other template files: configureControls, openControls, the menu item arrays, and the dialog command id table. So this is a naming fix across those files, not a change in behaviour. I'll rename the array to VERSION_CONTROLS. I'll leave the element contents, the dialog geometry and the registry alone.

The array's name shows up three times in the VERSION_TEMPLATE initializer: once as the pointer and twice in the sizeof expression that computes the element count. All three have to change together, or the file won't compile. I'll keep the sizeof division here rather than switching to a countOf helper like the one used in the other template files. That keeps the edit purely a rename. Because the array is in an anonymous namespace, nothing outside this file can refer to it. A build that keeps passing the existing dialog tests is enough to check it.